The stock receipt, issue and balance summary has no carried totals table, so it has to add up its whole months from every stock line. It needs its own kept-current totals of stock lines per product texts, type and month. These totals must be made at start for existing databases, including backups from releases that had none.

At present `CarriedTotalsTriggerSql(db)` and `RecountCarriedTotals(db)` always cover exactly the customer and product totals. The start step creates both tables, their triggers and the recount in a single transaction, and it remakes them when SQLite holds an earlier shape. I am adding a third table, `cqstockflowtotal`, which is fed from `cqstockbill` under a new `Kind`. An older database may already have the first two tables and lack this one. So the trigger and recount functions take an optional list of totals names, with empty meaning all. The start step handles the first two as before and then runs the new table through a separate `runLaterTotals`, which builds only what is missing or in the earlier shape. I prefer this to rebuilding everything, because it avoids recounting tables that are already correct.

`UnrunnableDatabaseReason` must also stop treating a missing totals table as fatal. The upgrade test that sets up the earlier shape needs to pass only the first two names, so the setup matches what that release actually had. After that, `CarriedTotalsDifferences` should come out empty.